Several randomized tests that compare the block and scalar code paths build their random input text the same way, each with its own hand-written loop. There are two in this test file and two in the initials conversion tests. Please share that input generation across the test files so the four tests cannot drift apart. The tests should keep exercising the same mix of pool bytes and arbitrary bytes.

Right now BlocksGiveWhatTheScalarLoopGives and ShortTextsAsAppended each allocate a string of random() % 700 or random() % 70 zero bytes. They then fill it so that roughly one byte in three is char(random()) and the rest come from a per-test pool of interesting byte values. The same four lines appear again in the two tests in the initials conversion file. Copying them means a tweak to the byte mix in one place is easily missed in the others. I'll pull this into a small shared helper header used by both test files. The helper takes the generator, the length and the pool, and returns the text as a string. The length expression stays at the call site, so each test keeps its own size bound. The pool stays local to each test because the pools differ between tests.

The helper has to consume the generator in the same order as the inline loop. That means first the choice of branch, then either a raw byte or a pool index. I want the distribution unchanged and failures still reproducible by round number. Length zero must yield an empty string. The helper must accept pools of any size, probably through an array reference or a span. The existing ASSERT_EQ comparisons and round messages stay as they are. Both test files need the new include, and the build has to see the new header.